Looking up a value mapping on a field with a text parameter (getWertParams with "WertZuordnung") is unreliable: the text it passes on may already be destroyed. The lookup should always see the caller's text. A missing or non-text parameter should still throw boost::bad_any_cast.

Right now the text is taken from `params.empty() ? boost::any() : params[0]`. One branch is a temporary `boost::any` and the other is an lvalue, so the conditional yields a temporary copy. `any_cast<const std::string&>` returns a reference into that copy, and the copy dies at the end of the statement. `text` is then dangling when it reaches `getWertZuordnung`, which is undefined behaviour. The missing-parameter branch only worked because the cast throws before the reference is used.

I bind the chosen `boost::any` to a named const reference and do the cast directly in the call's argument list, so the string lives through the call. For the empty case I use `MetaEntity::leererWert()` instead of a fresh `boost::any()`. It probably returns a reference to a shared empty value, which lets both branches stay lvalues with no copy. Even if it does not, the named reference keeps the value alive. A missing or non-string parameter still throws bad_any_cast, which keeps the intent of the existing comment. Tests should check three things: a string parameter returns a map, `{42}` throws, and `{}` throws.